Several files in the File Provider extension each define their own private helper that wraps a File Provider error into an exception pointer for a completion. Some helpers build it through the `FileProviderError::noSuchItem()` factory and others from a `Kind`. This duplication is easy to let drift. There should be one shared way to produce these failures, usable from any extension source, with no change in behaviour.

In this file, the anonymous namespace holds a `noSuchItem()` helper. It returns `std::make_exception_ptr(fp::FileProviderError::noSuchItem())`. `performAction` passes it to the completion for an unknown action identifier. `sendTransferAction` does the same when nothing is staged, and `openInWebAction` does it when no link comes back. The modify tasks have an identical copy. At least two other sources each define a local `fileProviderFailure(Kind)`. I'm putting a single inline `fileProviderFailure` into the ErrorTranslation header, next to `wrapUnderlyingError`. It is in the same `orvane::extension` namespace these files already use. Taking a `Kind` rather than keeping one helper per error means one function covers every case. Callers then spell out `Kind::noSuchItem`.

Here I include that header, drop the local `noSuchItem()`, and change the three call sites. The modify-task file gets the same treatment, and the two files with their own `fileProviderFailure` lose their copies. Leaving any of them would probably clash with the header's inline version once the header is included. I assume `FileProviderError(Kind::noSuchItem)` equals what the `noSuchItem()` factory builds, and that still needs a look. A test should pin down that an unknown action, a missing staged transfer and a missing link each complete with a File Provider error of kind `noSuchItem`.